Reading and writing the device memory each carry their own full copy of the per-word transfer loop. That covers cancellation checks, retries, failure reporting, progress callbacks and closing the terminal. The two copies have to be kept in step by hand, and any fix to one, such as how a failed word is reported or when the port is released, can easily be missed in the other. I want one shared path for walking the words. Read and write should behave exactly as they do today: the same retry count, the same pauses, and the same outcome fields on cancel or failure.

Today `read` and `write` in SerialTransfer each loop from `image::kFirstWord` to `image::kLastWord`. Before every word they check `observer.stopRequested()`, and on a stop they close the terminal and mark the outcome `Cancelled`. They call the device through `withAttempts`, which tries up to `kAttempts` times with `kRetryDelay` pauses. On a persistent non-zero result they invalidate `m_record`, close the terminal, and fill `failedAddress` and `lastResult` with status `WordFailed`. On success they bump `wordsDone` and notify `wordDone`. The only real differences are the device call itself and that `write` pauses `kWordPause` after each word. After a successful `write` the log entry is appended.

So the duplication is the whole loop, not just the retry. Factoring out only the retry, which is what `withAttempts` does, leaves every early-exit branch copied twice. I'll replace `withAttempts` with a member template, `moveWords`. It takes the outcome by reference, the observer, a per-address callable returning the device result, and a pause to apply after each word. It owns the retry loop, the cancel and failure branches, and the final `DestroyTerminal`. It returns whether every word went through. `read` passes `ReadEEPR` and a zero pause. The helper skips the pause when the count isn't positive, so read keeps its current behaviour of no per-word pause. `write` passes `WriteEEPR` with the wire value and `kWordPause`. I pass the pause as a parameter rather than a bool flag so the call site states the actual delay.

The return value matters only for `write`. On cancel or failure it must return straight away so the log isn't appended for an incomplete transfer, which matches the old early returns. `read` can ignore the result, because it returns `out` either way and the helper has already set the status. The terminal is closed exactly once on every path, inside the helper, and the callers must not close it again. One small shift is that the write callable now computes `wireValue(a, m_comm.word(a))` on each attempt instead of once before the retries. That should give the same value as long as a failed `WriteEEPR` doesn't alter the buffered word. I should confirm that in the comm class.

Because `withAttempts` is declared in the class, the header declaration needs to go, and `moveWords` needs declaring with the `std::chrono::milliseconds` parameter, probably pulling in `<chrono>` there if it isn't already included. I also need to check that nothing else in the project calls `withAttempts`.

Tests should pin the behaviour that must not move. A cancelled read or write reports `Cancelled`, closes the terminal, and doesn't log. A word that keeps failing yields `WordFailed` with the right address and last result, leaves `m_record.valid` false, and triggers exactly `kAttempts` device calls for that word with `kRetryDelay` pauses between them. A fully successful write counts all words, pauses `kWordPause` after each one and appends the log. A successful read issues no per-word pauses and makes no log entry. A fake observer recording pauses and a fake comm layer returning scripted results would make these checks direct.